When a company's receivables list opens, every record is checked against the export's field rules on the user-interface thread before the list is shown. With large lists the window stalls while this happens. The list should appear at once, and the error and warning marks, the summary counts and the "only with error/warning" filters should catch up a moment later. Sent records already arrive this way.

Today LoadFromHost calls checks_.Run(records_, checkRules_) inline on the UI thread before the grid gets its source. The whole pass runs there, including the duplicate-VS comparison. The sent-marks loader already shows the pattern to follow. It works off the UI thread, posts a WM_APP message to the frame, and WaitForSentMarks takes the result. I give the check a worker of its own rather than folding it into sentLoader_. The two are independent and should land separately. Each posts its own message, and the check gets its own WaitForChecks handler.

The worker reads records_, so in the header I declare it after records_, which makes it stop before the records are destroyed. The destructor stops it before Destroy(), because it posts to the window. WaitForSentMarks calls WaitForChecks first, so taking everything at once leaves the marks consistent. When the checks arrive, the grid is repainted. If an "only with error/warning" box is ticked, the filter is reapplied; otherwise only the summary is updated. Until then Issues must return nothing, since flags_ is empty. A test should tick the error box before the checks arrive and see no rows, then see the right rows once they do. Another test should show the worker finds exactly what a synchronous run finds.